Today, when the program fills or clears a text area itself, the undo history is wiped. This happens when loading files into the input, clearing either box, and showing the joined result. Users cannot undo these changes back to what they had. Each such change should become one step that undo takes back, and running out of memory should leave text and history unchanged.

In TextDocument, setText() and append() both call m_history.clear(), because they stand for the program's own filling of the area. A load that clears the input and then appends line after line therefore destroys whatever the user could have undone. I want a bracket around such a sequence. Between a begin and an end call, setText() and append() leave the history alone. At the end, the whole before-and-after text is recorded as one edit of Kind::Other, with the caret and anchor from the start. The old text is taken as a shared QString, so it is not copied. Comparing at the end skips recording when nothing changed.

Recording everything as individual steps would break the all-or-nothing promise. Only the start may throw, so beginStep() calls a new EditHistory::reserveStep(), split out of record(), which makes room in advance. Then endStep(), run from a destructor, does not allocate in the history vector. Tests should pin down that one undo restores the pre-step text, and that an out-of-memory failure at the start changes nothing.